The girder program's printed-report test only checks that the PDF prints and that a few strings appear in its text. It does not catch layout faults. A negative usage factor (Eq 7.51 comes out at -0.01 in this case) ran a line past the page frame, and the test did not notice. The girder figure's placement and proportions are not checked either. I want the test to fail whenever anything on the printed page falls outside its frame. It should also pin the girder picture to its paper shape and its place beside the girder block, as the paper report shows it.

Today printedPageHoldsHeaderResultsAndPicture calls common::PrintReportToPdf and checks only run.Failed. After that it reads the PDF back with pdfinfo and pdftotext. The text extraction proves that headers and results exist, but it says nothing about where they sit. A number with a leading minus sign could push a line beyond the frame and every string would still match. The sibling tests for the other programs are moving to the shared inspected-page helper in InspectedPage.h, so I use the same tool here rather than parsing PDF coordinates myself.

I replace the print call with pagetest::PrintInspected. It still writes the PDF, so the later pdfinfo and pdftotext checks keep working unchanged. It also hands back the recorded draw operations with their paper rectangles. The test checks page.failed and page.error, then asserts that pagetest::OutsideTheFrame returns no faults. It joins the fault messages into the failure text so an overrun names itself.

For the figure I take page.Of(DrawOp::Kind::Picture) and require exactly one picture. Its width-to-height ratio should be 1.1 within 1e-6, since the paper shows the figure at w = 1.1 h. Its position is checked against the "Girder:" caption and the "Girder property:" text found through page.Text. The figure's left edge should be at least the caption's left less one twip, and its right edge left of the property text. Its top should be below the caption's bottom. I first verify that both text rectangles are non-empty, so a missing label fails plainly instead of giving nonsense comparisons. The ratio and position failure messages print the figure's measured size and rectangle, which makes a misplacement easy to diagnose. The small one-twip tolerance on the left edge allows for rounding where the figure is meant to line up with the caption.